When something outside the app destroys the native window of the main window or the tray pop-over, for example `xdotool windowclose`, Qt still thinks the window is shown. Opening it again from the tray then shows nothing. After such a loss, the next show should produce a working window again.

AppScenes holds m_main and m_popover as QPointer<QQuickWindow>. The main window can be closed and reopened while the process and tray stay alive. If the X11 window underneath is destroyed by an outside tool, Qt gets no close event it recognises. The QWindow keeps its platform window and still counts as visible, so a later show() does nothing. Hiding and showing will not recover it. The stale platform window has to be released with QWindow::destroy(), after which show() creates a fresh native window.

I'm putting the X11 detection in a separate class under platform/desktop. It needs to know when a watched window's native window is gone and emit lost(QWindow*). AppScenes stays free of X11 details and only forward-declares the class and keeps a raw pointer to it, parented to this. In load() I create it after the pop-over is set up and watch both windows. The handler calls window->destroy(). The header comment should describe this behaviour. A test should kill the native window of each scene and then check that the next show maps a new, visible window. It should also check that the lost signal is not triggered by an ordinary close.